The aquarium screensaver application shows only a flat water-coloured rectangle: the render step clears the view and paints a fixed colour. There is no actual tank or fish scene behind it. Several user commands do nothing: choosing the next tank, taking the pending tank after a fade, the colour hold toggle and camera zoom flipping. Selecting a tank by name has no effect. The application should own and drive a real aquarium scene through its whole lifecycle, including device setup, resizing, per-frame updates, drawing, tank cycling with fades, and saving its state. Those commands should then behave as users expect.

Right now AquariumApplication's render() clears the target and z-buffer, sets a viewport to view_rect_, and clears again with the hard-coded kWaterColour. The tank-related virtuals are stubs: choose_next_tank returns false, take_pending_tank returns an empty string, and apply_colour_hold and flip_camera_zoom are empty. The settings context's select_tank forwards to the app, but nothing loads a tank. The fade machinery (TankFade, start_fade_out, advance_fade) exists, yet nothing drives it or draws it. The cause is simple: the application has no scene object.

I'll give the application an AquariumScene member, aquarium_, and forward each lifecycle hook to it. init_device_objects creates its device objects after the shared effect loads, and delete_device_objects releases them first. restore_device_objects resizes it to view_rect_, and frame_move advances it. one_time_scene_init initialises it with the program and user data folders. once_per_second asks it whether a tank change is due, and if so calls start_fade_out. select_tank becomes an override that loads by name. The stub virtuals forward to the scene, and flip_camera_zoom picks a direction from kZoomDirection. I'm keeping these as virtual forwards rather than removing them, so that subclasses can still intercept them. I'm also exposing aquarium() for callers that need the scene.

Rendering moves into draw_frame(device_index). It sets render_devices_.current, clears, draws the scene with the wireframe runtime flag and the smoothed frame time, and draws the fade overlay while the fade is running. Taking a device index prepares for several devices, though render() uses index 0 for now. kWaterColour goes away because the scene now supplies the picture. The settings context also gains reset_tank_list, reload_fish_and_tank_list and store_scene_state, all routed to the scene. final_cleanup stores scene state before the playlist and settings are saved, and an import reloads the scene's colour block.

The colour hold needs an interval. I'm adding kColourHoldInterval inside the colour block, with a base taken from durations[1]. I'm also making interval_base reject bases that are negative or 1e9 or more, returning 0 instead. That way corrupt runtime durations can't overflow the int64 cast. Tests should pin down these points. interval_base returns the durations[1] base for the colour hold offset, and 0 for NaN, negative or huge bases. choose_next_tank and take_pending_tank round-trip through the scene. once_per_second starts a fade only when the scene says so. Device objects are released before the shared effect.